Two tests in the services-home suite, the one about a push cut off in flight and the one about a second push while another is under way, each build the same held-request backend server and the same shared client with one saved object, line for line. The duplication makes the tests hard to read, and any later fix to the setup has to be made twice. I want one shared setup that both tests use, with each test keeping only its own steps. What each test checks and how it behaves stays exactly the same.

Both tests set up the same things. Each declares `arrived` and `release` flags, builds a `LocalHttpServer`, and adds a POST route for ".*". That handler sets `arrived`, waits on `release`, and answers 201. Each test then starts the server, takes `BackendClient::shared()`, sets the application id and key, points the endpoint at the server URL plus a slash, and saves one "GeoPoint" object locally under an assertion. The only real differences are that the second test counts posts in an atomic and words the wait message a little differently. The copying is just setup that grew twice and was never pulled out.

I plan to split the setup into two pieces, because it covers two concerns. The first is a small struct holding the flags, the post counter, and the server. The handler lambda captures `this`, and the constructor registers the route and starts the server. Member order matters. The flags and counter have to be declared before the server, so they are destroyed after it. The server's destructor probably stops it and waits for the handler threads, and those threads may still be blocked on `release`, so the flags have to outlive it. The old inline comment said this, and I'll keep it in the struct's comment. The first test never reads `posts`, but counting there costs nothing, so the struct counts always. The wait message becomes one generic phrase. It is only a diagnostic string, so the test behaviour stays the same.

The second piece is a free function that takes the URL and returns the configured shared client with one pending entry, or null if `saveLocally` fails. A helper can't call `ASSERT_TRUE` and stop the calling test, so returning null and asserting at the call site keeps the failure inside the test. Order matters here too. The endpoint is set before anything is pending, so setting it doesn't start a push by itself. That would break both tests, which depend on controlling when the first POST arrives. I'll write that reason in the helper's comment.

In each test I'll unpack the struct with a structured binding by reference into `arrived`, `release`, `posts`, and `server`. That way the rest of each test body keeps its current names and the later lines don't need to change. The first test has to bind `posts` even though it doesn't use it. That may give an unused-variable warning, which is something to check with the project's warning flags.

The tests themselves are what pin this down. The cut-off test still has to leave nothing for LeakSanitizer, and the concurrent-push test still has to show a single post. If the member order were wrong, the first test would probably crash during teardown, so a clean run of both tests under the sanitizer is the check that matters.